The romfont tool keeps its own private helpers for reading a whole file into a string and writing a string back to disk. Other tools probably carry similar copies. I want one shared implementation used everywhere, so fixes and error messages stay consistent instead of drifting between copies.

Right now this file defines read_file and write_file in its anonymous namespace. read_file opens the path in binary mode, throws std::runtime_error with "cannot open " plus the path if the open fails, and slurps the stream through an ostringstream. write_file streams the text into a binary ofstream and throws "cannot write " if the stream ends up bad. Nothing here is specific to fonts, so it belongs in a common tools header. I will include tools/common/whole_file.h and pull the names in with using-declarations for kelvo::tools::read_file and kelvo::tools::write_file. That leaves every call site in this file untouched, which is less churn than qualifying each call.

The shared versions need to keep the same contract: binary mode, exceptions of type std::runtime_error, and the same message text. Callers here may print or catch those messages. That header and its build target dependency still need checking. After this, the fstream and sstream includes may be unused in this file, so I should look at them. A small test of the common helpers should pin down a byte-exact round trip, including NUL and CR bytes, and the throw on a missing path.